Uninstalling from a terminal on the POSIX/Wine build can replace or delete files that a running terminal still holds open or mapped. Each file check is also slow, because the held-file state is looked up again for every file. Uninstall should treat held files as in use, the way Windows does, without rescanning for each file.

UninstallRow builds a CFileCtrl, resolves the terminal layout from the folder column, and then deletes the copier's files one by one. On POSIX, the platform layer now finds out whether a running program holds a file by looking in /proc, since Wine keeps its sharing to itself. Without a snapshot alive, that lookup probably runs on every RemoveOneFile call, and one uninstall touches many files under the same terminal. The platform header says to open a HeldFilesSnapshot around the work on one terminal. Install (CMTAssist::InstallToTerminal) and DeploySupportFiles do exactly that, so UninstallRow should follow the same pattern.

I'll declare a const platform::HeldFilesSnapshot right next to the CFileCtrl, so it covers every delete in the row, and include platform/platform.h. It is an RAII object that keeps the previous state, so nesting it inside an install is fine. On Windows it is ignored. The cost is that the snapshot is taken once: a file opened after it is made is not seen during this row. A test should check that a file held open on POSIX is reported in use and left in place by uninstall.